Today a red-ink bill that reverses a row an earlier verified red-ink bill already reversed is saved anyway. It then waits as a pending bill that can never be verified, until the verification refuses it at another desk. Saving such a bill should be refused up front, with the verification's own message, and store nothing. This has to work also when the reversed row sits in a closed year.

The save path in the bill-making file checks a row's ReverseId only for form. Whether the target is already reversed is checked only later, by MarkReversed in the verification. That check looks up IsReversed in the archive table of the id's year through ArchivePrefix. So a duplicate reversal is stored and lingers on lists. I want the save to ask the same question the verification asks. I'll pull the lookup into a shared FindReversalTarget in reversal_target.h that reports whether the target is missing or reversed, plus its table. MarkReversed uses it, and StoreRow refuses with -3110110 and kReversedBefore, which moves out of the verification file into the shared header. Missing targets stay the verification's business, so a save refuses only kReversed.

Reading a closed year's archive needs that year attached. In this registration file REQ_BILL_MAKE only registers HandleBillMake. So it also needs a years function, BillMakeReversedYears, next to BillImportArchives, naming the years of the rows' ReverseIds. Tests should show three things. A second reversal made while the first waits is still refused at verification. A save is refused even when only one row of the bill is reversed already, and then InvcBills stays empty. A reversal of a row not reversed yet still saves.